Some test and source files have drifted from the project's automatic code style. In the database tool test that checks that insert reports failed lines and keeps going, the long input string passed to the insert run and the list of expected error lines are wrapped differently from how the formatter lays them out. Two field-name tables in another file are also misaligned. The goal is for these files to match the formatter exactly, so style checks pass and later diffs show only real changes. Test behaviour, inputs and expected messages must stay exactly the same.

The test InsertReportsFailedLinesAndGoesOn builds one stdin string for the insert command. It joins a std::string of JSON lines, a single '\0' character, and a second run of lines, then checks the exit code, the stdout of "0\n1\n", and that each expected per-line message appears in stderr. The content is correct. What is off is the layout. The initializer of `run` is wrapped so that the continuation and the `'\0' +` sit on their own lines. The expected-message list also breaks in places the formatter probably would not choose, because the "line 6: JSON: " entry is packed next to the line 5 date message.

I plan to re-wrap only, not rewrite. The `Run(...)` call moves to the line after `const TRun run =`, and `'\0' + "{\"Nom\":\"D\"}..."` joins onto one continuation line. In the list, the line 5 message gets its own line and the line 6 and line 7 entries share the next one. Evaluation order stays the same: the std::string plus the char plus the literal still groups left to right. So the NUL byte still sits right after `{"Nom":"C"}` and the "a NUL byte at character 12" expectation still holds. The list entries and their order do not change. The companion file's kConfigFields and kSocieteFields arrays get the same kind of treatment, with their columns padded into alignment and no names changed.

The risk to check is an accidental edit inside a string literal, such as a lost escape or a moved `\n`. That would change which line numbers the messages name. After reformatting, the test should pass unchanged and a formatter check over these files should report nothing. Other files may need the same pass, and I should look at them instead of assuming.